Several test sources no longer match the project's clang-format style, so a format check flags them or a formatting run rewrites them. Among these are the INI reading tests, a fuzz target for the INI code, and the Qt host tests. They contain lines that run past the column limit, an include block that is split or ordered differently from the tool's output, and trailing comments that are aligned by hand. The files should be exactly what the formatter produces, with no change to what any test checks. That keeps format checks clean and keeps later edits free of unrelated whitespace churn.

In the INI read test, the gtest include sits alone, separated by a blank line from the `sys/stat.h` and `unistd.h` includes. A few `EXPECT_EQ` lines in `FindsValuesAndCutsThem` run past what is probably a 100-column limit, including the checks against `std::string(127, 'a')` and `std::string(127, '\x80')`. The trailing comments "// a comment" and "// no \"=\"" are padded one space further than the formatter aligns them. None of this changes behaviour. It only makes the file differ from the formatter's output, which any format check will report. The other test sources have the same kinds of drift: over-long lambdas and asserts, a one-line function body, a `HostTestSupport.h` include placed out of sorted order, and packed initializer arrays.

I am taking the formatter's output as it stands and not hand-tuning the layout. A hand-chosen layout would simply be rewritten on the next run. Dropping the blank line joins the gtest include with the system headers into one block. That is what the formatter wants here. I am not adding clang-format off/on guards, because nothing in these files needs a layout the tool cannot keep.

One edge case needs care. The NUL test builds its input from two adjacent literals, "[Options]\npot=12\0" and "34\n", with an explicit length of 19. The formatter puts them on separate lines, which is fine. They must stay two separate literals, though. Merged into one, the "\0" followed by "34" would read as the octal escape "\034", and the input and its length would no longer match. No new test is needed. Every existing assertion must keep the same expected values and still pass, and the format check must come back clean across all the touched files.